Sweeps can now write a skeleton beside each text, so more text reaches JSON: the sweep's skeleton fields, and probably names in the skeleton file. Today JSON string escaping and the UTF-8 check live privately inside the sweep's JSON writer. Every JSON writer should escape the same way and be able to tell whether text is clean UTF-8.

Today `quoted` in the sweep JSON writer does everything inline. It backslash-escapes quotes and backslashes and writes control bytes with `snprintf` as `\u%04x`. Otherwise it asks `utf8SequenceLength`: a whole sequence goes through as it is, and a byte that starts no valid sequence becomes `\ufffd`. Nothing else can reuse the ASCII escaping, and the skeleton work probably needs it for its own JSON. So I am moving that rule into the UTF-8 header as `jsonEscaped`. It fills a fixed 6-char buffer and returns the length, so `snprintf` and `<cstdio>` go away. Hex digits come from a lowercase table, matching the old `%04x` output. Bytes of 0x20 and up other than quotes and backslashes, including 0x7f, pass through as themselves, and the old code did the same.

`quoted` then needs only three branches on the sequence length: 0 becomes `\ufffd`, 1 goes through `jsonEscaped`, and anything longer is copied as is. I am also adding `isUtf8`, which walks the whole buffer and fails at the first invalid sequence. A writer that must refuse or replace a name, rather than patch bytes one at a time, can check up front; empty input counts as UTF-8. Tests should pin that `quoted` output is unchanged for quotes, backslashes, control bytes and bad bytes, and that the skeleton message comes out correctly escaped in JSON.